Cold starts still wait on decoding the first picture. That decode only begins once the program is well under way, even though the launcher could start it from the very first moment. To do that, the launcher needs to know, from the previous run, which library and which first picture to decode, and for which box. Making this possible would get the first picture on screen sooner.

Right now runSoru calls HeadStart::remember early, before setUpApplication, and the start file holds only the box. Nothing in it tells the launcher which library or which picture to decode ahead of time. I want the file to carry the library root and the first picture as well. The picture is only known once a HeadStart has found it, so the write has to move to after "window shown". By then the window is up and the first picture is on its way to the screen. I take the picture from firstPicture when it was made, otherwise from earlyPicture. I leave the runsFromMedium check in place.

Whatever the launcher decoded has either been claimed through decodeJpeg by then or can no longer help. So dropEarlyJpeg goes at the same point to free it. remember now has to compare the whole text before rewriting, not just the box. rememberedBox has to read only the first line. Names containing a line break are not written.

Tests should check three things: that the file's first line still gives the box, that a root or picture with a newline is left out, and that an unchanged file is not rewritten. I also need to look at the path where neither firstPicture nor earlyPicture is set.